The Levenberg-Marquardt fitting stages take longer than they need to. In the polished stages, the solver crawls along flat valleys that the direction-set polish can cross faster. After the polish, the full-tolerance solve runs even when the polish barely moved R2. The first-slots stages can also spend hundreds of iterations without converging, and then keep their start values anyway. I want the same fits for less run time. The console should still report clearly what ran, and it should say when the last solve was skipped.

Today PolishedLmOptions sets the function and parameter tolerances to kLmPolishedTolerance (1e-5) and caps the run at kLmPolishedIterations. RunLmStage then runs the direction-set polish at kLmPolishTol (1e-3f). After that it always runs FitLm with FinalLmOptions. The first-slots stages use plain LmOptions. The header comment I add for them notes that the longest of these, the hexode's, does not converge within 500 iterations and keeps its start values.

I will hand more of the work to the polish. I loosen the solver tolerance to 1e-4 and tighten the polish to 1e-4f. I cap a repeat solve that has parameters held on their bounds at kLmPolishedHeldIterations (20). The polished stage already starts from a fitted point, so its narrow second solve can go, with second_radius set to 0. I skip the final solve when the polish lowered R2 by less than kLmFinalMinGain (1e-5) of R2 before the polish. In that case the solver was already at the minimum. The console then prints "Levenberg-Marquardt from the polished point: not run, …" and ends with the usual "After refinement R2 = " line. I write the test as the negation of "gain greater than the threshold", so a NaN gain also skips the solve. The first stages get FirstLmOptions, which caps them at kLmFirstIterations (100). That cap is safe only if the iterations it cuts never improved anything. I should confirm that on the stages that reach it.

The Stages call site switches to FirstLmOptions. The header comment for RunLmStage has to describe the new console line. Tests should check that the skip branch prints that exact message and still reports R2_after as the polish's value. They should also check that stage results stay the same within tolerance.